The backup script test that interrupts a write in a folder that is later moved starts the interrupted-write child process inline and checks its exit itself. Other tests probably do the same. The launch-and-verify steps should live in one shared place so the tests agree on how a write gets stopped midway.

Right now aWriteInterruptedInAFolderMovedSinceNamesThePathItWasMadeAt builds a QProcess, starts INTERRUPTED_WRITE_CHILD on the folder `made`, and waits up to 60000 ms. It asserts that the exit code is 3 and prints the child's stdout if that fails. Other tests that need a half-finished write probably repeat these steps, and each copy can drift on the timeout or the expected code. I want a helper in startup_test, stopAWriteMidway, that takes the child path and the folder and does the start, wait and exit-code check. It should keep the stdout output on failure.

Because the helper uses gtest ASSERT macros inside a void function, a failure there only returns from the helper. So the test wraps the call in ASSERT_NO_FATAL_FAILURE and stops there instead of going on to the move and the Case table with no interrupted write. The helper's declaration and definition still need to go into the startup_test support code, and other tests with the same inline pattern should be checked and switched over. The test still has to pin down that the later diagnosis names the folder where the write was made, not the moved path.